When a message in an mbox file has no usable Date header, its delivery time in the imported PST does not come from the message's own envelope line ("From sender Tue Nov  3 10:00:00 2026"), which records when it arrived. Such messages should be dated by that envelope line when it parses, and keep today's fallback time otherwise, so undated mail sorts where it belongs.

In ImportMboxMessage, the loop that skips the separator reads a piece of up to 4096 bytes, finds the first newline and steps begin past it. It throws that line away. `modified` is probably the mbox file's own time, and the importer probably uses it for any message without a Date, the same way a single message file falls back to its file time. For an mbox, though, every message would then share one timestamp. The envelope line gives a per-message time at no extra cost, since we already hold it in `piece`.

I'll add a small helper, EnvelopeTime. It drops the "From " prefix, takes everything after the next space as the date, and hands that to g_mime_utils_header_decode_date, so I don't write a date parser of my own. I apply it only when begin == offset, which means the very first line of the message. It returns nullopt when there is no sender space or the date won't parse, and value_or keeps the old fallback in that case. I still need to check whether a trailing '\r' in CRLF mboxes upsets the parser. The test should pin down that Bodies/one, which has no Date, gets a delivery time (0x0E060040) equal to 2026-11-03 10:00:00 UTC as a FILETIME. That means the test helper has to read that property.